Several test files each carry their own copies of the same small helpers. These include readers and writers of whole files, the language and message-ID name lists, and column-table comparison. The copies are starting to drift; one file even calls its reader fileBytes. The tests should share one definition of each helper, so that a fix or change lands everywhere at once and the duplicated code goes away.

In this test file the anonymous namespace defines kLanguages, a list of eight language names, and kIds, a list of the seven ID_ header keys. It also defines readAll, which returns an empty QByteArray when the file cannot be opened, and writeFile, which uses QVERIFY on open and QCOMPARE on the written size. Other test files repeat the same code almost verbatim, along with sameColumns, child and click. I will move the file helpers into a shared support_files header under the vt_test namespace and the table constants into support_tables. In this file I include both headers and pull readAll and writeFile in with using-declarations, so existing call sites keep their unqualified names.

One detail needs care. writeFile uses QVERIFY/QCOMPARE, which return from the enclosing void function on failure, so the shared version must stay void and keep those checks. kLanguages and kIds disappear from this file and must now come from support_tables unchanged. The values and order matter, because the expected INI writes depend on them. Another test file keeps its own writeFile for now and probably needs a look. The existing tests should pass unchanged.